On Linux, with Orca, the window's spoken news does not get through. When an update finishes, the outcome is written to the information pane, but the screen reader does not speak it. When an update starts, nothing says so. The model list's row descriptions go unspoken too, and the lists may report focus where there is none. The results of an update should be spoken as they happen, without a keypress. A finished update's outcome should not be repeated as if it were news once the next update or selection has begun. Blind users otherwise cannot tell whether flashing firmware worked.

Today the window tells screen readers about an update's end by calling InfoPane::announceLastLines on updateFinished. It then returns the focus to the update button. The model list uses RowDescriptionEvents to report row descriptions through description changes. Both rely on Qt raising a description-change event. On Linux, Qt 6.4 sends that change with the object rather than with the new text, so Orca has nothing to say. In the accessibility file I am also adding a direct AT-SPI PropertyChange that carries the text. That only helps where the "a11y" bus connection exists, and it still only changes a description. For news that must be heard whatever has the focus, I want a separate object in the notification role that is shown with the text. The tests can record that as a "notice" event. I am calling it SpokenNotice, creating it once for the window, and handing it to RowDescriptionEvents so row descriptions can go through it as well.

For the end of an update, I keep announceLastLines and add a second slot on updateFinished. It makes the notice say the pane's accessible description. The notice must speak before returnFocusToUpdateButton moves the focus, so I connect it between the two existing connections. Connection order is the order the slots run. For the start of an update there is no signal of its own. What I do know is that setUpdateButtonEnabled(false) runs first. Then the delegate's infoTextChanged arrives with the first log lines appended. A new model selection also switches the button off, but it replaces the whole text and starts nothing. So I set a flag, m_updateStarting, when the button goes off. sayUpdateStart speaks the trimmed lastLines only when the flag is set, the text was appended, and m_delegate.isUpdating() is true. It then clears the flag on any pane change, so only the first change after the button goes off counts.

When the button goes off, the previous outcome stops being news. I have the pane forget it (forgetOutcome) and the notice withdraw what it holds. That way someone tabbing onto the pane or the notice later does not hear a stale "update finished" during the next update. This runs before the existing focus-handling branch and does not touch m_buttonGaveFocusAway.

The lists become FocusHonestList instead of a plain QListView. The test now walks the whole accessible tree for focused objects and expects only the focused list and its current row. A scroll area's viewport would otherwise report its area's focus, so a generic focus check would find extra focused objects. The header needs the SpokenNotice forward declaration, the member, the flag and the new slot.

Tests should pin down several things. A notice is raised with the outcome on updateFinished, and it comes before the focus event on the button. A notice with the first lines is raised when an update starts. No notice is raised when a selection change replaces the pane's text. After the button goes off, the old outcome is no longer exposed. The focused set should be exactly the focused list and its selected row, both before and after Tab.